The monitor client's login code leaves password material in memory longer than it should. Only the encrypted password is cleared after the login request is built. The token text, which holds the password, and the token made from it are left as they are. When building the request fails, its body is freed without being cleared. The plain clears on the local password copies could also be dropped by the compiler, because those copies are about to go out of use. Every buffer that holds a password, or something derived from one, should reliably be zeroed once it is no longer needed, on every path.

Right now remoteLogin builds the login body from three local buffers: tokenText, which contains the password, token, which is derived from it, and enc, the encrypted password. Only enc gets a memset once the fields are added. When building fails, the `!ok` branch frees body through NPC_F_MEM_MG_FreeDataBuf with no clearing. The success path clears body before freeing it. backgroundLogin and NPC_F_MPI_MON_CLT_LoginEx both memset d.sUserPwd just before d stops being used.

The trouble with those memsets is that each one writes to memory that is never read again. An optimizer may treat that as a dead store and remove it, so the clear would silently not happen. That is probably most likely for the local LoginData copies and the stack arrays. I don't want to rely on a platform call such as explicit_bzero or memset_s, whose availability I'd have to check across targets. Instead I'll add one small helper in the anonymous namespace. It calls memset through a static const volatile function pointer, so the compiler cannot prove what gets called and has to keep the call. Routing every clear through that one helper also makes the intent obvious and keeps the call sites uniform.

Edge cases: the helper skips a null pointer or zero length. That matters on the failure path, where body may not have been allocated, or len may still be 0, if building stopped early. len is an int cast to size_t. It should never be negative here, but the free routine's contract is worth a look. The clears of tokenText and token belong in the same block as enc, right after sClientToken is added, so they run whether or not every addField succeeded. The failure branch needs its own clear of body before the free, matching the success path. The two d.sUserPwd clears simply switch to the helper.

Whether a clear survives optimization can't really be checked with a unit test. Tests should instead pin down that behaviour doesn't change. A successful login against the simulator must still go through, because the token and enc are cleared only after they have been copied into body. The failure and background-login paths must still report the same errors and state. Looking at an optimized build's output for the memset call could confirm the rest by hand.